do_measure currently shares its handles out across an OpenMP team whenever there is more than one handle, however little work they amount to. For a modest batch, such as a hundred or so short handles, waking the team costs more than the measuring does. Threads that spin between loops also take CPU from other work on a busy machine. I want do_measure to stay on the calling thread when the total work is small and to go parallel only when it pays. The parallel path should use the project's common threading, not OpenMP. Results and the success/failure return must not change.

Right now measure_handles_parallel opens an OpenMP parallel region whenever count exceeds 1. It splits the handles statically, gives each thread its own MeasureScratch, and turns any exception from select_measure_edge into a flag that is max-reduced into kFailed. Nothing considers how much work the handles represent. Two handles of a few samples each still start a team, and OpenMP's idle spinning shows up as stolen CPU on a loaded machine. The benchmark has moved from omp_set_num_threads to a tbb::global_control, and it gains a default-threads case that is meant to expose exactly this. So the measuring side should move off OpenMP as well.

My plan is to estimate the cost before dispatching anything. For each handle I count sample reads plus kernel taps, (2·floor(hl)+1)·(2·floor(hw)+1+taps). A handle whose half_length or half_width is negative, NaN or absurdly large counts as zero, which matches select_measure_edge not placing it. If the total is under kSerialWork (32768), I pass a RangeCut with serial_below = n+1 so that parallel_for_ranges runs everything inline. Otherwise I set the grain from kWorkPerRange divided by the average per-handle work, with that average floored at 1 and the grain clamped to [1, n], so that each range carries a meaningful amount of work. I could instead tune the OpenMP if-clause on count alone, but count says nothing about handle size, and keeping OpenMP would leave the spinning team in place.

Scratch becomes per range, not per thread. That is cheap as long as the grain keeps ranges reasonably large. Error handling also changes shape. Instead of flagging a failure per iteration and carrying on, I wrap the whole call in try/catch and return kFailed if anything escapes. This assumes parallel_for_ranges propagates an exception out of the body, which I should confirm in quro/parallel.h. The caller only sees kFailed versus kOk, so the outcome stays the same even if some handles are left unmeasured after a throw. count <= 0 now returns kOk before any work is done.

Tests should pin down that do_measure gives identical coordinates for a batch below the threshold and one above it, compared with measuring each handle alone. They should cover zero handles and batches that include unplaced handles, which add no work. The build needs checking too: the OpenMP flags may be removable here, and TBB has to be linked wherever parallel.h depends on it.